The league standings dialog builds every pair's figure inputs when it opens. There are four per pair, and they make up most of the form's hundred inputs. Most pairs sit out of sight in the scroll area, yet the dialog pays for all of them before it can show, so opening it feels slow.

It should open with only what is visible ready. The rest of the inputs should be ready before the user can reach them, by key or by the scroll bar. Saved figures, Tab order through the pairs, input setup and change watching must behave exactly as they do now.

Today the constructor shows the saved form and calls watchInputs(), which runs findChildren over the whole dialog. It connects every spin box, double spin box, combo box and editable line edit to inputChanged. calc::setUpInputs(dialog) likewise runs findChildren once, so it installs the entry selector and full-width typing on every QAbstractSpinBox. Both assume every field exists by then. If the rows object holds off building the out-of-sight pairs, those later fields would never be watched or set up. Edits to them would leave a stale result on screen, and they would miss the selector and digit handling.

The rows object is gaining buildInSight() and buildRest(), each returning the fields it built in Tab order. Until then it keeps what an unbuilt pair shows, so every call still works. On the dialog side, I make watchInputs take a list of roots and look in each root plus its children. The constructor passes { this }, which covers Designer's widgets and whatever is already built. I add takeFields, which runs calc::setUpInputs on the spin boxes among a batch and then watches that batch. setUpInputs needs an overload that takes an explicit list and returns early on an empty one. Otherwise every batch would create a stray EntrySelector and FullWidthTyping for nothing.

The in-sight pairs are taken right after construction. Timing the rest is the real question. Building them inside showEvent would still delay the first paint, and a fixed timer is a guess. Instead I override paintEvent: after the first paint it queues completeRows. It queues rather than calling directly, so building never happens inside a paint. Activation can come before any paint, and a key could then reach a pair. So changeEvent also calls completeRows on ActivationChange while the window is active. An m_rowsComplete flag makes this run once however many paints or activations arrive, and it is checked again inside completeRows because a queued call may land after activation already ran it.

Edge cases follow from that. Repeated paints queue calls that return at once. The flag is set before building, so nothing that building triggers can start a second build. watchInputs on a batch must not reconnect widgets it already saw. Passing only the new fields, never `this` again, avoids duplicate connections. The existing check that skips a line edit inside a spin box still applies, and within() sees those inner edits through findChildren.

The test should open the dialog with a saved figure in the last pair and Tab from the first pair's first box. It checks that every pair of the counted teams appears in order, ending at pushButton_2, and that the saved 7 shows in that last pair. It should run for six teams and for four, where E and F's pairs lie between and must be skipped.